The project spells `std::expected` directly in every fallible function: SVG rendering, JSON parsing, CSV, Shift-JIS, company records and update signature checks. That ties the whole codebase to one standard-library spelling and header. We want a single project-wide point that decides which result type these functions use, so that choice can change in one place. Callers must see no difference in behaviour, error values or messages.

Today `parse_shift_svg`, `svg_to_png`, `detail::tree_to_pdf` and `svg_to_pdf` in this file return `std::expected<..., std::string>`. The error paths of `svg_to_png` and `svg_to_pdf` build `std::unexpected(...)` from an inner result's `error()`. The same pattern runs through the JSON parser, the company and scheduling-rule readers, the CSV reader and writer, the Shift-JIS codec, the export writer and the minisign checks. Each header includes `<expected>` itself. I want one project header, `expected.hpp`, that provides an `Expected` alias template. Headers include it instead of `<expected>`, and every signature names `Expected<T, E>`. That gives one place to decide what the type really is. An alias keeps the change mechanical. A wrapper class would force every `.error()`, `operator*` and `->` use to be checked again, and I don't want that here.

The bodies still return `std::unexpected(...)` and test results with `!tree`. So the alias probably has to stay compatible with `std::unexpected`. Nothing in the bodies changes. The declarations for these four functions, probably in the matching header, have to change too, and that header's include needs a look. Otherwise the definitions won't match their declarations. `Expected<void, ...>` and lambdas with a trailing return type elsewhere also have to compile. A test should build the whole tree and check that each function still returns the same value or error text. For example, `svg_to_pdf` on bad SVG should still carry `parse_shift_svg`'s message through.